Answers to page requests are delivered by building a script that embeds the callback name and the whole answer as a string literal, then evaluating it in the page. Every answer is therefore escaped into script source and parsed again as code. That is slow for large payloads, and the escaping must be exactly right for line separators, control characters and bad bytes. I want answers handed to the page as plain data, which the page parses as JSON and passes to its waiting callback. The page should still warn when the callback is gone because it reloaded, and nothing should happen once the view is closed.

Today, when a request carries callbacks, `serve` calls `runInPage` with `answerScript(...)`. That produces a self-invoking script which looks up `window["_N"]`, calls it with a JSON literal spliced into the source, or warns that the callback is missing. Because the answer becomes part of the program text, the encoder has to escape U+2028/U+2029 and everything else that is illegal in source, on top of normal JSON. The result is a second, stricter serialization of every payload. Failures without callbacks still go through `consoleErrorScript`, and I am leaving that path as it is.

Instead, the answer helper should return just the callback name and the library's plain JSON dump. A fixed function body in the page would take `callback` and `json` as arguments, look up `window[callback]` and call it with `JSON.parse(json)`. It keeps the same reload warning as before. I would pass the arguments as a vardict through the page-call helper, whose signature I still need to check, rather than through `runInPage`. Then no answer text ever becomes source, and the JSON text no longer needs the extra separator escaping.

The call must run on the main thread. I take a strong ref from the weak view ref and return quietly if the view is gone, then unref it afterwards. I also need to confirm that the helper takes ownership of the floating variant from `g_variant_builder_end`. Errors from the call go to `logFailure`. The fuzz target has to switch to the new helper.

Tests should pin down the following. Ids 17 and 4294967295 map to `_17` and `_4294967295`. A null answer gives `"null"`, and an error gives a JSON string of its message. U+2028/U+2029 now pass through raw, invalid bytes become U+FFFD, and all control characters match nlohmann's own dump. `consoleErrorScript` keeps its `\u2028` escaping and its replacement of bad bytes.